The native writer for sequential files hands out a heap-allocated opaque handle that only wraps a descriptor. It needs its own close and release calls, and it makes the output-file code shuffle ownership by hand. It should instead give callers the plain descriptor, which they close themselves, and -1 with errno set on failure. That way the existing descriptor guard can own it, and the tests should follow suit.

Today `createFile` opens the path with `openRetrying` and wraps the descriptor in a `new File{fd}`. It returns nullptr on an embedded NUL or an open failure. `writeFile` takes that pointer, and the caller has to pair it with `closeFile` or `releaseFile`. The output-file code already keeps its folder in a `native::FdGuard`, but it holds the temporary as a raw `File*` and calls `releaseFile` in `keepOutput` and `closeFile` in `dropOutput`. The wrapper adds an allocation and a second ownership scheme for no gain.

I'll have `createFile` return the int descriptor. On an embedded NUL I'll set errno to EINVAL myself, because `createTemporary` loops on `errno == EEXIST` and needs errno to mean something on every failure path. `writeFile` will take an int and return 0 for a negative fd. The opaque `File` declaration and the struct definition both go away, and `OutputFile::file` becomes an `FdGuard`. In the tests, `sequentialWrites` should hold the descriptor in an `FdGuard` inside a scope, so it is closed before the content is compared. The content should still come out as "abcdefg" after the empty write. `cannotCreateInMissingDirectory` should pin down that `createFile` returns -1 for a missing directory and that `writeFile(-1, …)` writes 0. No close-on-null check is needed any more, since there is nothing to close.